When a declaration page has more lines than fit on one sheet, the text file the viewer writes (VISRENTA.TXT) should not carry it as one long block. Page 20 of the family 11 farm-gains-and-incentives return has 95 label lines, and the sheet length set in the page-length setting (MMEMPAGINA) should be honoured. A page that is too long should continue on a new sheet under the same heading, still showing its page number, with every sheet closed by the usual dashed rule and no content lost. This matters so printed or saved output lines up with real paper sheets.

The viewer can dump one page or all pages to VISRENTA.TXT. Each sheet there starts with a heading line (" RENTA :  11/ 1.- DECLAR. GRANJERO INVERSOR, EVA " and ending in "  PAGINA n") and ends with a rule of 79 dashes. The page-length setting MMEMPAGINA is stored in RENMEMOR.MEM, but the dump probably writes each page as a single sheet whatever its length. So a page with 95 label lines overruns a 66- or 72-line sheet and the rules stop matching page boundaries. That still needs a look in the writer.

The fix I want is to break inside a page: once the heading, the body lines written so far and the closing rule fill MMEMPAGINA lines, I close the sheet with the rule and start a new one. The new sheet repeats the same heading with the same page number and is not given a new one, because the breaks are a paper artefact and the page numbering belongs to the form. Counting the heading and the rule in the length matters. The first sheet of page 20 should have exactly MLONG lines, which leaves MLONG minus two body lines. Truncating the page is ruled out because it loses data.

The edge cases are these. The last sheet of a split page is shorter and must still end with the rule. A page that fits must not gain an empty trailing sheet. Changing the page length must only move where lines fall, never drop or duplicate them. Dumping every page with "+00" must also respect the limit, so the same break logic has to cover both the single-page path and the all-pages path. If the length is read from settings in more than one place, those places need checking as well.

The test saves settings with MLONG 66 and then 72 and dumps page 20 alone. It compares the file to golden files for each length, which I have to generate and check by hand. It splits the text into sheets at each dashed rule and checks that page 20 gives two sheets. The first sheet must be exactly MLONG long, and each sheet must carry the page-20 heading and end in the rule. Then it dumps all pages and checks that there are more than 10 sheets, that none is longer than MLONG, and that each starts with the heading. Finally the body lines of page 20 joined across sheets must be the same for both lengths, which proves nothing is lost or repeated.